When korvane-cli plays a MIDI file through a port, playback may never end, because a newly made player may start out repeating. A player should play a file once unless it is explicitly set to repeat, so command-line playback finishes on its own.

CMidPlay is constructed from a sequencer and a message box, and it exposes IsRepeating. I infer that korvane-cli's port playback relies on the player stopping at the end of the file. That suggests the repeat flag in the constructor is either left uninitialised or defaults to true; I still need to check the member's initialiser. The fix belongs in the constructor, so that repeat starts off false. Having the CLI clear the flag explicitly would leave every other caller exposed to the same default.

The test only needs to pin the default. It builds a CMidPlay with a CRecordingSequencer and a CScriptedMessageBox and expects IsRepeating to be false, with no play calls involved. Repeat behaviour once it is switched on, such as the section audition that loops, stays covered by the existing AuditionPlayerTest cases. Those tests set repeating themselves, so they should be unaffected by the new default, though I should confirm that.